The level checker reads a level file on its own, with its reading code folded into the checks. It should instead get each record from a separate level reader and check each one as it arrives, so problems still come out in file order. Helpers used only for naming fields while reading should leave the check file along with that reading code. Separately, a text file that cannot be read for a reason other than being missing, such as one that is too large, should be reported with its real problem instead of "missing".

Today LevelFileCheck owns a TokenReader and walks the file in run(): it reads the header, then each count and its records through readField and readRecord. That means readField has to build message names like "x of tile 3", and it does so with the small helpers at, label and of in this file. I am moving reading into a LevelFileReader. It drives LevelFileCheck as a visitor through header, list and record. record pushes where each record starts onto the matching list in records_, and it checks the record only when it was read whole. Once that happens, nothing here builds field names or formats positions any more, so at, label and of have no callers left and should go. point and size stay, since the screen description and the panel checks still use them.

Before I drop these helpers I still need to check that no other translation unit declares or calls them, probably by grepping the header and the reader. Tests should pin two things. The messages must keep naming fields the same way, for example "x of tile 3", now that the reader builds them. Problems should still come out in file order.